The Help and About windows each carry their own identical code for being shown centred over the main window and for painting the main window's tiled background. The duplicated code should live in one place, so the two windows behave the same and later auxiliary windows get it without copying.

Today Thelp and Tabout both derive straight from QWidget. Each keeps its own QPixmap tile, its own setTile that stores the tile and calls update, its own showOver that centres with centreWindow and then shows, raises and activates, and its own paintEvent that calls paintAuxBackground. Thelp also remembers the anchor so its About button can show Tabout over the same window. Tabout does not remember the anchor.

I'll add a QWidget subclass to the shared header, next to centreWindow and paintAuxBackground. It owns the tile and the anchor, implements showOver, setTile and paintEvent, and exposes the anchor through a protected accessor. Both windows then derive from it and pass their own window flags, Qt::Window for Thelp and Qt::Tool for Tabout. A base class fits better than a free helper because the paintEvent override and the stored state have to live somewhere. Because the class is defined in the header, QWidget has to be included there rather than forward-declared. Thelp's About button then reads anchor(). The QPainter includes in the two windows become unused and can go. A test should check that both windows still centre on the anchor and still paint the tile.